The due-date picker's filter fields (year, month, day, text and due date) are wired by hand. They should read, show and refuse input the way the other reference panels' entry fields do. A changed filter should reload the list at the next refresh, and an unreadable date should keep the focus.

Today afterLoad looks up five QLineEdit pointers and connects editingFinished on year, month, day and text to ReadChangedControl plus showVariables. The date field has its own field_exit hook: when readDateFilter returns false (after "Fecha inválida"), a QTimer puts the focus back. A displayStep override shows the values. The shared readNumber helper in entry_fields is going away, and MonthYearFilter and the locality entry are moving to ModelSection, so this panel has to follow. I'll describe each field once as an entry on a ModelSection over filters_: length and picture for the numbers, a text reading for the description (at most 20 characters, trailing blanks dropped), and a date reading. A date that does not read is refused, keeps what was typed, and sets no bound. That replaces the pointers, the timer and displayStep.

To reload only on a real change, I keep seen_, the filters as last read, and noteChanges compares against it. I still need to check how ReadChangedControl and Refresh use that comparison. Tests should cover three things: leaving a field with the same value does not reload, a new value reloads at the next refresh and not on exit, and a bad date keeps the focus and its typed text.